The whole-scene commands ("Neu", "Öffnen", and the quit prompt) only behave fully when each caller hands them a bundle of extra callbacks: saving with its dialog, resetting the window caption, closing a dropped parameter's window, loading scripts, and choosing the file to open. The main window and the console each build this bundle themselves. The console's version does less, and any call that forgets it quietly skips saving or window cleanup. These commands should get all of this from the workspace's own front end, so every caller gets the same behaviour. In the console, the replay timer should also follow the program.

At present the main window keeps a small Hooks(window, ws) helper. It starts from WithScriptLoading(ws) and adds save (SaveScene), resetCaption (RefreshCaption) and destroyParameterWindow, which goes through parameterWindows(). NewScene, OpenScene and closeEvent each build this and pass it to ClearScene, OpenCommand and ConfirmQuit. OpenScene also passes a lambda that runs a QFileDialog filtered to *.gmd and *.gms. The console has its own SceneHooks that fills in only destroyParameterWindow. Because the header gives every hooks parameter a default of {}, a caller can leave it out without any sign that Yes in the save prompt then does nothing.

The root cause is that front-end duties are split in two places. One part sits on the frontend object that the workspace already holds (onProperties and onClearHighlights are set on frontend_ right here). The other part travels as a per-call struct. The commands can already reach the front end through the workspace, so the natural fix is to move these duties onto it. ClearScene asks the front end to save and reports DocumentCleared and each ParameterDropped. ConfirmQuit also goes through SaveDocument. OpenChosenFile loads scripts by itself instead of through a hook. I could instead make the hooks argument mandatory, but that keeps two front ends assembling the same lambdas and still leaves the wiring at every call site. Registering once, in the constructor, removes that.

In MainWindow this means the anonymous-namespace Hooks goes away. I set onSave, onChooseFileToOpen, onDocumentCleared and onParameterDropped on frontend_ next to the existing handlers. The dialog code moves into its own member, ChooseFileToOpen, which still returns an empty string when the dialog is cancelled or nothing is selected. OpenCommand should keep treating that as "cancelled", and I want to confirm it does. I set the replay-timer hook in BuildToolWindows rather than the constructor, because replayWindow_ only exists from that point on. If the workspace signals the timer earlier, the call must find no handler and do nothing. The console front end guards this with a null check, and I still need to look at whether the Qt front end does the same.

The workspace is also moving to accessors, so every direct member use in this file changes: scene becomes scene(), actions becomes actions(), document becomes document(), and targetCube and dummyCube1 become calls. That covers the camera reads in the click handler, the panel toggles, AdvanceFrame, the scheduler's viewState, the vector-picture export and the View3D constructor. The workspace is now built with PropertyDescriber() instead of Describer(&DescribeObject). The console gets the same constructor change, and it drops SceneHooks in favour of onParameterDropped and onReplayTimer, with its replay timer ticking the replay.

There are a few edge cases to settle. The console's SaveDocument returns false when no save handler is set. I need to check how ClearScene and ConfirmQuit treat that. Most likely a Yes with no way to save should leave the document unsaved, so ConfirmQuit keeps the program open. On a clear, RefreshCaption used to run only through resetCaption. Now it follows DocumentCleared, and OpenScene still calls it at the end, so the caption stays right after a load.

A test should use a recording front end. It should check that a Yes answer in ClearScene calls SaveDocument once and then clears. It should check that clearing reports DocumentCleared and one ParameterDropped per parameter in the table. It should check that Cancel changes nothing and reports nothing. It should check that ConfirmQuit refuses when the save leaves the document modified. In the console, it should check that a dropped parameter closes its window and that the replay timer is switched on and off as the workspace asks.